The 32-bit width of a binary value and the list of white-space characters that strtol skips are each written out in more than one place: a literal 32 in the formatter, a private bound in the typed-value code, and a repeated character set. Each should be stated once so the parser, the bound and the formatter cannot drift apart.

In this file, c_space is a local constant used by the binary-prefix check. binary_text hard-codes 32 as the number of digits it prints. Elsewhere, typed_text keeps its own bin_max of 0xFFFFFFFF, and plain_number spells out " \t\n\v\f\r" inline. These all describe the same two facts, but nothing ties them to each other. If one is edited alone, the formatter could print more or fewer bits than the range check lets in. It could also skip different blanks than the parser.

I am moving c_space into the shared header and adding binary_digits and binary_max next to it. A static_assert there ties binary_max to (1ull << binary_digits) - 1. binary_text sizes its buffer from binary_digits, and the header comment now names it. Deriving binary_max from the digit count would also work, but a literal plus the assertion keeps the mask easy to read and still checks it at compile time. The width stays 32 whatever the width of long is. A test should pin that 0xFFFFFFFF prints as thirty-two 1s, that a larger value is rejected, and that leading white space is handled the same way in both readers.